The SIGTERM test reads the saved settings back from a hand-built path under the temporary home. If the app stores its settings anywhere else, the test checks the wrong file. It should read wherever the app actually writes, and confirm that place is inside the test's home.

Right now the test builds the settings path itself: home, then ".Kelvara Studio", then "Kelvara Studio.settings". It opens that file with the options from StandaloneSettings::getStorageOptions. So the path is stated twice, once in the test and once inside the options. If the two disagree, the test reads a file the app never wrote. That probably happens on platforms where JUCE puts application settings in a different folder layout. Then the check on savedPresetName is meaningless or fails. I'd rather not copy each platform's layout into the test. Instead I take the options once and construct juce::PropertiesFile straight from them, so it opens the same default file the app uses.

That leaves one risk. If the default file resolves outside the temporary home, the test would read, or even depend on, the real user's settings. So before reading, I add an ASSERT_TRUE that options.getDefaultFile() is a child of home.get(). Using ASSERT rather than EXPECT stops the test at that point, so it never goes on to read a file outside the sandbox. The rest of the test stays the same: the final expectation still checks for "changed before the signal".